Two test files each keep their own copy of a file-listing row struct, its equality and printing operator, and the loop that runs the file-row pattern over a table and collects link, title and size. The copies should live in one shared test support place, so both tests read rows the same way and a fix lands once.

Today this test defines a local Row with link, title and size strings, an operator== comparing all three, and an operator<< that prints the title through PrintToString(Text(...)). Its scrape_rows runs a RegexMatcher with file_row_pattern() over the table and builds a Row from submatches 1 to 3 for each match from 1 to match_count(). The other test has the same struct, printer and loop, and differs only in that it first passes the page through cut_file_table. I plan to move the struct, the printer and the loop into a shared support header with a scrape_file_rows helper in the testing namespace. I keep Row as an alias so the existing expectations stay unchanged, and I keep scrape_rows as a thin wrapper. The other test keeps its cut_file_table call before the helper.

The printer has to sit in the same namespace as the struct, probably testing, so that gtest finds it by argument-dependent lookup. Failure output should still show the title the way PrintToString(Text) renders it. The helper must keep the 1-based match and submatch indexing exactly. Both tests should still pass unchanged, which shows that the extraction kept their behavior.